A dive downloaded through the Java bridge reaches the host with only its basic values. Tank pressures, extra sample columns, events and extra dive fields that the computer recorded are dropped. A host that wants these should receive them on its Dive, and a host that does not should pay nothing for them.

JavaApplication already overrides optional Application hooks by checking whether the host declares a method, as wantsLog does with LibdivecomputerLog and choosesBluetoothDevice does with ChooseBluetoothDevice. The method table now has optional Dive instance methods: setGasMixes, setTanks, setTankPressures, setSampleColumns, setEvents and setDiveFields. So the core needs to learn which dive details to read. I'll override diveDetailsWanted and fill a DetailKinds from declares() for tank pressures, sample columns, events and fields. I'd rather tie each kind to its own host method than use one global switch. That way the core parses only what someone will consume.

Gas mixes and tanks have no flag. They are read for every dive because the host's Dive takes its gas and cylinder from them, and a comment should say so. The JVM suites still need to check that a Dive missing these methods still gets its basic values. The mock host misses all six Dive methods, so the lookup-order test should show the six GetMethodID calls after the connector's ones.